FileAdder and the other window helpers take one flat Platform bag. It mixes user-facing services (messages, dialogs, input) with system services (settings, files). Callers can't tell which kind a helper depends on. Give these helpers a dependency that keeps user interaction apart from system access, and keep their behaviour the same.

Today FileAdder copies a Platform and reaches through it for everything. It uses messages for ErrorReport and the too-many-files notice, dialogs for openFiles and browseFolder, input for the extension prompt, and settings for the Extension and LastFolder keys. FolderScan also gets the whole Platform. Nothing in that shape says which of these are user interaction and which are system access. So a helper's needs can't be read off its signature, and a test can't easily supply one half on its own.

I'll have the constructor take a services object split into user and system parts and store it in m_services. FolderScan then gets only the system part plus the message sink it reports through, not the whole bag. FileListEditor, TextExport and SpreadsheetExport get the same treatment, so the window builds one object and hands it to all of them. Behaviour must not change: the same report line numbers, prompts and settings keys. A test should check that settings reads and writes go to the system fakes, and that prompts and messages go to the user fakes.